The command-line reports treat "today" as only a date. A month or summary run therefore counts the current day in the same way whatever the hour, even though the day's punches may not all be due yet. The totals should count today only once its last punch window has closed, and should use the schedule of punch windows in the system parameters to decide that. For tests and reruns, --today should also accept a time of day, written as a date plus "T" or a blank plus H:mm or H:mm:ss.

At present SetOption parses --today as a bare date with the format "yyyy-M-d" and stores it in Options::today. Today() then hands the commands either that date or the clock's date. The reports only learn a date, so they cannot tell 05:34 from 18:11 on the same day. The summary either counts today's missing punches too early or not at all. The core side is moving to an AsOf value that carries the moment together with the day's Schedule, and the commands need a way to build one.

I plan to add a helper, Now(options, io, sys), next to Today(). It loads the schedule from the SysParamRecord. If loading fails it passes no schedule instead of failing the command. It builds an AsOf from --today plus a new todayTime when that option is given, otherwise from the clock, and returns an empty AsOf when there is no clock. To parse the option I split the trimmed value on "T" or a space. The time defaults to midnight. I try "H:mm:ss" first and then "H:mm". The option is rejected when the date is invalid, when there are more than two parts, or when the time is invalid, and the usage message now shows the accepted form. Keeping midnight as the default means a plain --today counts nothing of today yet.

The commands that call Today() to decide what counts should switch to Now(). The month test now expects today's vacancy to be 0 and only days up to yesterday to count. The tests need to cover the window edges: 05:34, 18:10 inside the last window and 18:11 just after it.